Tests that drive the switch-configuration code through the hooked capture backend can see adapter lookups and opened handles. They cannot see or react to the frames the code actually sends. We need a way for a test to observe each outgoing frame as it is sent, on the sending thread. Without it, tests cannot check what goes on the wire, and they cannot inject behaviour at the moment of sending.

CHookedCapture wraps a locked backend. Today its Open simply forwards to locked.Open and hands the inner ICaptureHandle straight back to the caller. Once a handle is out, the test fixture has no part in Send or Receive, so any test that wants to assert on transmitted bytes has nothing to attach to. I could add a send hook to the locked backend itself. But that would change a shared piece just for this fixture. Wrapping the handle keeps the concern inside CHookedCapture.

So Open will still return nullptr when the inner open fails. On success it will wrap the inner handle in a private Handle. That Handle holds a reference to the owner and calls owner.onSend with the data and length before delegating Send. Receive passes straight through. onSend is a public std::function, checked for emptiness, so existing tests that never set it behave as before. It runs on the sending thread, which means a test that records frames probably has to synchronise on its own. The Handle keeps a reference, so the CHookedCapture has to outlive any handle it opens. A test should check that onSend sees exactly the bytes and length passed to Send, and that Send's result and error still come from the inner handle.